The door reads six drop-file formats, but it cannot read DOOR32.SYS, the format many modern boards write for telnet and serial callers. It should accept DOOR32.SYS as drop-file type 7. When that file hands over an open comm handle, the door should talk to the caller on it, unless --stdio or --socket was given. Sysops on multi-node boards also need to point the door at a drop file by path, with --drop-file. That path may name a node's own DORINFOx.DEF. A path whose file name matches no format should be refused with a clear message.

Today read_drop_file turns door.drop_file_type into a number, rejects anything outside the hard-coded range above -1 and below 8, and rounds half to even. It then keeps only types 1 to the size of drop_formats, which is six entries. The file it opens is always door.drop_file_directory followed by the format's fixed name. So there is no seventh format, and there is no way to read DORINFO2.DEF or a file somewhere else. Each format is a table of DropLineRule entries, so adding DOOR32.SYS is mostly a new table and a few line handlers.

DOOR32.SYS puts the comm type on line 1, the comm handle on line 2, the baud on line 3, and the real name and alias on lines 6 and 7. Minutes left are on line 9 and the emulation on line 10. I leave out line 11, the node number, because every format is read only up to its last used line. The file names no port, so the port name slot stays empty. The port field holds the comm type, with "0" shown as LOCAL through the same local-marker mechanism the other readers use. The alias is the name the caller plays under. A blank alias falls back to the real name, so I need to hold the real name until line 7. DropReading already holds DORINFO1.DEF's first name for the same reason. Rather than add a second field, I rename first_name to held_name and use it for both. Emulation 0 means MONO and anything from 1 up means COLOR. The baud and minutes can reuse callers_rate and minutes_granted.

The comm handle is the delicate part. Rules run in line order, so the comm type is already in the port field when line 2 arrives. For type 1 the handle becomes a serial_descriptor line source, and for type 2 a telnet_socket. If --stdio or --socket was given, the line source has already been handed over and the drop file must not override it. I need LineSource to say so, and its kinds need a look to confirm they cover this. A handle of -1 means there is none. I parse it with the same numeric_value and round_half_even pair, and guard against values that could overflow int before rounding. Anything that rounds below 0 leaves the source alone. In that case the source stays the serial port with an empty port name, which the serial set-up probably refuses. That is what I want, since the door should never open a host port on its own for a DOOR32.SYS caller.

For the path, drop_file_type_of takes the file name after the last slash or backslash and upper-cases it. It then matches that name against the format names. Any 12-character name of the form DORINFO?.DEF counts as type 1, so DORINFO12.DEF does not match. read_drop_file prefers door.drop_file_path when it is set and throws DoorError with bad_file_name if the name matches no format. Otherwise it keeps the numeric type. I considered keeping the literal 8 in the range check, but I derive the bound from format_count instead so the two cannot drift apart. The command-line parser should also reject unknown drop-file names early, and refuse --drop-file with LOCAL. It can call the same drop_file_type_of, which is why that function is public.

The rounding edges matter with the new bound. "7" now selects DOOR32.SYS. "7.5" rounds to 8 and is rejected, and so is "8". Huge values are still turned away before rounding.

Tests should pin down three DOOR32.SYS fixtures: a telnet caller with an alias, a serial caller with a blank alias, and a local caller with MONO. Each should check the user name, rate, minutes, graphics and port-field slots. The rounding table needs the new 7, 7.5 and 8 cases. Another test should check that the handle becomes the line source only when nothing was handed over, including descriptor 0 and a handle of -1. Finally, the path lookup needs cases for a DORINFOx.DEF name, either kind of separator, and an unknown name.